Several unit tests across the merge, record-writing, numbering and long-parsing suites are no longer wanted. They spell out complete expected record text, field counts and per-case parse values. Most other suites check similar ground, so these overlap heavily and make routine output changes noisy to maintain. The goal is to drop them and leave the rest of each suite working unchanged. In the merge suite, every remaining test must still release what it builds. The project should still build cleanly, and the remaining tests should still pass.

Today the merge suite has a test, SameDsNameMergesBlocksTailsAndTimes, that merges two grouped reports sharing the DS name "n". It asserts the whole merged body as one literal string, plus the "(IT) (IT)" and "(PO) (PO)" shapes of the header and trailer. There is also TimeVariantKeepsEqualTimesInReadingOrder. It feeds times 5, 3 and 5 through merge_report_by_time and checks that the two equal times keep reading order. In sibling suites I am dropping three more. RecordIsOneLineWithTrailingBlank checks the written line for an SY record. CountsFieldsAndAppendsReportAndLineNumbers checks field counts and the appended numbers. The table-driven ObjetParseLong QuotedFields test checks parse_long.

The request is to remove these, not to change the code they exercise. So I delete whole TEST blocks and leave the production code alone. I considered loosening the assertions instead, for example checking only record order rather than exact text. But the request is to drop them, and half-kept tests would still carry the upkeep.

Placement needs care in the merge file. TimeVariantKeepsEqualTimesInReadingOrder sits right after LeftOversAndUngroupedBodiesAreKeptInReadingOrder. When I cut it out, that earlier test must still end with its own free_objet(merged) and closing brace. Otherwise it leaks or fails to compile. FsStatusRule, which followed the first removed test, stays as it is.

After the deletions, some helpers may lose their last caller. In the merge file, q, chain and the by-time merge call are the likely ones, and so are group, grouped_report and shape. In the numbering file, field_at and numbered may lose theirs. In the objet file, the strlen include may no longer be needed. I need to check each file for other callers. Helpers in an anonymous namespace or marked static can trigger unused-function warnings, and those may break the build if warnings are treated as errors. body_of is probably still used by the remaining merge tests, but I'll confirm.

No new test is needed. What matters is that every file still compiles and the remaining tests pass. In particular, FsStatusRule and the left-overs test must behave exactly as before, and the long-chain release test in the objet suite must keep passing.